The test that checks the live seccomp filter of the extension process has grown long. Its setup is more involved than it needs to be: it reads the filter in two steps and manages the pipe's descriptors by hand. Many of its rows repeat checks that other confinement tests already make. Meanwhile the confinement test for reaching into another process only proves something when the test is allowed to attach to a sibling; where it isn't, the row shows nothing. I want those cross-process refusals checked against the live filter, where the answer does not depend on the host. I also want the case table cut down to what this test alone can show.

Today `liveFilter` attaches to the process with ptrace. It first calls `PTRACE_SECCOMP_GET_FILTER` with a null buffer to learn the count, then resizes and calls again, and discards the result if the two counts differ. `underFilter` opens a raw pipe with `::pipe`, forks, installs the program in the child and writes one int per probe. The parent closes the ends by hand. The probes return int, so each case's long result is wrapped at the call site by a `call` lambda that turns it into 0 or errno. That is an extra layer for every row, and two manual `close` calls are easy to get out of step with early returns.

I'll make `liveFilter` read in a single call into a buffer of `BPF_MAXINSNS` instructions. The kernel returns the instruction count, and I resize to it, clamping a negative return to zero with `std::max(0L, …)`. A failed attach still gives an empty program. One edge needs care: this assumes the filter the kernel hands back fits in `BPF_MAXINSNS`. That limit bounds a single classic BPF program, so it should hold for what we install. The probes become `std::function<long()>`, and the child computes `probe() >= 0 ? 0 : errno` right after each call, so errno is read before anything else can clobber it. The pipe becomes a `linux_platform::Pipe` from `makePipe`, with `results.write.reset()` in the parent. I still need to check how `makePipe` reports failure, because the old code returned an empty vector when `::pipe` failed. A short errors vector still trips the `ASSERT_EQ` on size.

The other reason for this work is the cross-process rows. The confinement test's `StartsNoProgramAndReachesIntoNoOtherProcess` forks a `Sibling`. It probes whether it may attach at all and prints a note when it may not. I'm moving ptrace and `process_vm_readv` here instead. I'll aim them at `getppid()` with `PTRACE_PEEKDATA` and a zero-length `process_vm_readv`. Without the filter these give ESRCH (we are not attached) and 0 (nothing to read). So an EPERM can only come from the filter, whatever the host's ptrace policy. That gets a comment in the table, and the other file points back here. `sys/uio.h` is needed for `process_vm_readv`.

Next I'll trim the table. The socket rows for UDP, Unix stream and netlink route, and now MPTCP, are checked by `OpensOnlyTheSocketsItUses`, so they go, along with the Unix datagram and diagnostics allowances. The `netlink.h` include goes with them. fchmod, lchown, sched_setaffinity, execveat, mount, bpf, io_uring_setup, keyctl, the dumpable getter and the thread row also leave. Dropping `sched.h` and `sys/mount.h` follows. I'm less sure each of these is pinned somewhere else. Threads and execve in particular need a look in the confinement tests, so that nothing the filter must allow or refuse goes unchecked. The names I keep get shorter.

The two mmap-based rows share a helper that maps one anonymous page with a given protection and returns it as long. The mprotect row then asks for `PROT_EXEC` alone on a page mapped `PROT_READ`. The "socket TCP" allowance drops `SOCK_CLOEXEC`, which doesn't matter in a child that exits right away. The probe list is then built by copying each `c.probe` directly, since the errno conversion now lives in `underFilter`.

As a test, the table should pin down EPERM for ptrace and `process_vm_readv` against the parent. It should pin down ENOSYS for clone3. It should keep 0 for TCP sockets, the process's own prlimit and writable mappings. It should still assert that exactly one result arrives per case, so that a child killed mid-run shows up as a size mismatch rather than as passing rows.